Two test files each carry their own identical copy of the helper that runs the independent Python SER reader and captures its one-line answer. Any fix to how that checker is invoked has to be made twice, and the copies can drift apart. Tests should share one definition.

Each of the two test files defines its own SerCheck inside an anonymous namespace. It builds a "python3 '<script>' args 2>&1" command from the ULMORA_SER_CHECK macro, reads the output through popen and fgets into a string, then closes the pipe. Only the comment differs between the copies. I want one shared definition in the common test header that already holds helpers like BmpNames, in namespace ulmora::test. Because it lives in a header it has to be inline.

The script path comes from ULMORA_SER_CHECK. That macro is probably defined only for test targets where Python is available, so I guard the helper with #ifdef. Otherwise every includer would fail to compile when the macro is missing. The header also needs <cstdio> for popen, fgets and FILE. Both test files drop their local copies and keep relying on the header. Behaviour does not change: the output stays empty if popen fails. The existing tests that check for a leading "ok" serve as the regression check.